The renderer can't be told to skip to the next item in its media queue. Controllers need a "next" media command next to mute, pause, stop and the others, so users can advance playback. The plugin interface changes with it, so the tests need to follow.

Today the renderer contract test expects exactly twelve media commands. They are sorted, run from set_media_mute to set_media_volume, and contain nothing for advancing to the next item. The test name itself hard-codes "Twelve". I plan to register a set_media_next method on the renderer. The count then becomes thirteen, so I'm renaming the test to drop the number, which keeps it from going stale the next time a command is added. The expected list stays sorted, with set_media_next between set_media_mute and set_media_pause. The test should also keep checking that the renderer setting menu is still empty.

Adding a method to the renderer probably changes the plugin ABI. The plugin manager tests currently hard-code "loads ABI 1 only" in the refusal message. Instead of bumping that literal, I'll build the expected text from TOLVEX_PLUGIN_ABI. That means including tolvex/plugin.h there, so these assertions follow future bumps. Plugins built against the older ABI also need a look, so they get rebuilt.